When no config directory has been set, the program always looks for config/ next to its executable. That holds in a build tree, but an installed tree keeps config in its data folder, so installed programs cannot find their configuration. The lookup should work in both layouts, and an installed tree should still work after it is moved.

Today getConfigDir returns configDir() when it is set. Otherwise, when a QCoreApplication exists, it returns applicationDirPath() plus "/config". That is the build-tree layout. An install puts config under the data folder instead, so the fallback points at a directory that does not exist. I don't want to hard-code an absolute install prefix, because then a relocated tree breaks. Instead I resolve the data folder relative to the executable, using a build-time relative path, TERMINALHOST_DATA_FROM_BIN. That macro has to be defined by the build system, which I still need to set up. The hostutils include also moves to terminalhost/hostutils.h, which probably needs a matching include-path change.

The order of checks: an explicit configDir, or having no application instance, still returns configDir() as before. Next comes the directory beside the program, if it exists. Only then the data-relative path, normalised with QDir::absolutePath so the ".." parts disappear. Tests should check that an explicit dir wins, that an existing config/ beside the binary is preferred, and that the data-folder path is used otherwise.